A rigid body built the usual way with the commands (four pivots moved by damped Newtonian actions, held together by six distance constraints, colliding with a terrain) does not come to rest. Each frame the constraints pull the pivots back into shape, but the next move of each pivot ignores that correction, so the body keeps shifting or drifts apart instead of lying still. Dropped onto flat ground, such a body should settle upright on its lower pivots and then stay where it is, frame after frame, so that rigid bodies built this way can be used in real scenes.

Today Constraint::Relax works out how far apart the two ends are against the rest length and moves each end by a quarter of the relative excess of the squared distance, times the separation. It writes that correction straight into the translation part of each end's world matrix, t1 and t2. Nothing else changes: the entity's own local position stays as it was, its children are not updated, and the existing constraint test even states that setting the position again throws the correction away. A pivot driven by an action, or by a gravity TranslateEntity, starts its next move from its position, not from the matrix. So every frame the constraint's work is undone, and a body held only by constraints never settles.

The fix I want is for Relax to move the ends for real. I compute the corrected world coordinates for both ends and call PositionEntity on each in global space, so the position, the matrix and the children all agree. The matrix stores z negated, so z has to be flipped back before it goes to PositionEntity. Keeping the matrix edits and copying them into the local position by hand would repeat what PositionEntity already does, and it would still leave the children behind. The coincident-ends case is left as it is.

This breaks the constraint test that pinned the old behaviour, which was that the local position is kept and the children are not touched. That test has to be rewritten. It should expect the end's own X at 0.375, the child following it, and the correction surviving a zero TranslateEntity or MoveEntity afterwards. The new scene test makes a typed terrain and clears the world at the end. A terrain that outlives a clear probably must not stay behind as an invisible floor for later tests, and the clear-world side of that needs a look too.

The new test drops four pivots from about three units above a flat terrain with a little gravity each frame, for 1200 frames. It records where every pivot is at frame 200 and tracks the largest change on any axis after that. The box should end near Y 4 within 0.05 and stay upright, with the y tip one unit above the centre. No pivot should move more than 0.01 from its frame-200 place.